Every window that offers a code lookup repeats the same setup by hand: its own copy of the "..." button helper, and the file, key name and code field spelled out at each call. Lookups should be described once and shared, so windows can't drift apart.

Today QueryWindowProcedure::AddLookup takes a FileStructure plus a key name and a code field name, and resolves them itself through kit::KeyOf and kit::CodeField. Entry windows build the same Lookup inline with Lookups.Add and the same name strings. The "..." button is a PushButton with skip set, so Tab passes over it. It is written again as local LookupButton or AddLookupButton helpers in several windows, while the kit version is declared only in this query header. I want one definition of each table's key and code, probably kept with the dictionary, and one button helper in the general window kit. Then this header drops its declaration and every window calls kit::AddLookupButton with a parent of 0.

AddLookup then takes a ready Lookup by value. It fills in only what belongs to the window: Entry, Button, Value, Number and NameControl. After that it hands the Lookup to Lookups. I prefer this to keeping string arguments, because misspelt key names would otherwise still only fail at runtime in each caller. Query procedures that call AddLookup have to switch to the shared tables, and the selection-name table in the report query probably goes too. A test should check three things for a query lookup. The button is skipped by Tab, its parent stays as passed, and typing a code still fills the name control from the right key, with the hook number kept.